The kernel-clock test for LocalClock, which checks that the clock agrees with the kernel's precise clock across a turn of a second, burns a whole core. It spins continuously for up to six seconds, or until it has 100 readings near a turn. That makes the suite slow and puts load on shared or busy machines. I want the test to keep the same guarantee with only brief activity around a few turns of the second. Every bracketed reading must still match the precise second, and at least one reading must land in the first 10 ms of a second.

Right now the test records the start time and then loops without pause. Each pass reads CLOCK_REALTIME, then `clock.now()`, then CLOCK_REALTIME again. When both precise reads fall in the same second, it compares `got.second` with `localtime_r` of that second. It also counts readings taken after the starting second and less than 10 ms into a second. It stops at 100 such readings or once six seconds have passed. Nearly all of that time is far from any turn, so almost all the work proves nothing.

I want to sleep up to just before a turn and read only in a small window around it. I take the current time, aim at the next whole second minus 2 ms, and sleep with `clock_nanosleep` against CLOCK_REALTIME with TIMER_ABSTIME. An absolute wake avoids the drift a relative sleep would add. The reading loop stays the same, but it now ends once `after` has moved past the target second, or is 10 ms or more into it. I count a near-turn reading only when `before.tv_sec` is later than the second I read before sleeping.

I repeat this for three turns rather than one. The coarse clock sometimes happens to move on right at a turn, and the thread may be descheduled at one, so a single window could miss. Three windows still cost only about three seconds of wall time and almost no CPU.

There are a few edge cases to handle. If the sleep overshoots past the turn, the loop still runs until 10 ms past it, so some readings can still count. If the sleep returns early, for example on a signal, the loop just spins a little longer before the turn, which is harmless. A reading whose two precise reads straddle the turn is skipped, as it is today. The assertion stays an ASSERT_EQ with the microsecond offset in its message. The closing EXPECT_GT on `nearTurn` keeps its "(N checked)" detail, so the test still fails clearly if no reading ever fell near a turn. The comment above the test needs rewriting to describe the sleep, the window and why three turns are used.